An import of a CSV into the shown list's ledger can run at the same moment as a command-line import or price update that writes the same list. The two writers can then overwrite each other's records. The window's import should wait briefly for the other writer. If that writer is still busy, the import should write nothing, say why, and ask the user to import again when it is done.

Right now TransferActions::importRows checks the ledger file and calls the beforeLedgerChange hook. It then reads the ledger and writes the merged rows with nothing held, so a command-line run writing the same list at the same time can interleave with it. The command line probably already coordinates through ListLock on the list's file. The purchases window's save is being given the same guard, so the import should use that lock too rather than a private mechanism. ListLock is keyed on the list's path, not the ledger's, so I need a small listPath() helper. It builds that path from shownList and listsFolder, and returns empty when no list is shown. I take the lock only when there is a ledger file. I keep it in a std::optional so that it is released when importRows returns, whichever way it returns.

I give up only when tryLock fails within 1500 ms and heldByAnother() is true. A failure for some other reason should not block the import. On refusal I report problem() followed by ". Nothing was imported. Import again when it is done." and return false before anything is read or written. The test should hold a ListLock on the list and click Import. It should then check for exactly one error ending in that text, an unchanged ledger and an unchanged grid. After releasing the lock, a second import should append the row, and no lock file should remain.